The brace placement and line wrapping in this header drift from the way the rest of the codebase is laid out. Struct opening braces sit on their own line, and some declarations wrap before they need to. I want the header brought in line with the project's formatting so that diffs stay clean and reviews aren't cluttered by whitespace noise.

The header currently opens the nested `FileState` and `Snapshot` structs with the brace on its own line. It also wraps the `collectFiles` declaration across two lines, even though it fits within a wider column limit. The same patterns show up elsewhere: a `Transfer` struct with a detached brace, a wrapped `downloadFiles` signature, and packed argument lists in a test server. So this is probably a project-wide formatting pass driven by the formatter configuration, not hand edits in one file. I keep the edit purely cosmetic. I attach the struct braces to the declaration line and join `collectFiles` onto a single line. Semantics stay untouched: same members, same default `onlyXml = false`, same signatures.

Other files get the same treatment from the formatter, and I should check that they land together so that formatting checks pass everywhere. No behaviour changes, so no new test is needed. The existing build and tests should still compile and pass unchanged.